Importing a word file into a code book from the batch tool blocks the whole window until it is done. With a large file the teacher sees nothing happening, cannot tell how far it has got and cannot stop it. Listing such a file before import is also very slow. The import should show its progress and offer a 取消 button. Cancelling must leave the book exactly as it was and say so. Failures must still leave the book untouched. Lines that cannot be decoded should still appear in the list, in grey.

Today `importFile` asks whether to overwrite or append. It then calls `CodeBookTransfer::importLines` directly on the window's own `m_db` and shows the success or failure message before returning. The tests rely on that. They click 导入 and read `lastMessage()` on the next line. For a small file this is fine. For a large one the event loop is stuck inside the call, so no progress can be drawn and a cancel button could never be pressed. Pumping events from inside the insert loop would invite re-entry into the window while a transaction is open. So I am moving the work onto a thread of its own. A `CodeBookImportJob` opens its own connection from `m_db.path()` and reports `progress` and `finished`. The window drives a window-modal `QProgressDialog` named `prgImport`, with the label 正在导入…… and a maximum equal to the number of file lines.

That changes when things happen, and the existing batch tests have to follow. Each place that clicks import and then checks the message or the stored rows now first waits with `QTRY_VERIFY(!window.importRunning())`. This covers the overwrite/append question test, the replace test and the failed-import test. The failure case still uses the trigger that raises "database or disk is full" on 电脑. It must still end with the critical 导入失败，码本没有改变。 message and an unchanged `Ci2`. This matters more now, because the rollback happens on another connection.

The cancel test is the tricky part. With only two lines, the thread could finish before the test ever reaches the cancel button, and the test would pass or fail by luck. I am giving the job a test hook, `holdThreadsForTests`, that takes a `QSemaphore`. The thread waits on it before doing its work. The test clicks the dialog's 取消 button while the thread is parked and only then releases the gate. A `qScopeGuard` clears the hook and releases the gate whatever happens. Otherwise a failed `QVERIFY` would leave the thread blocked, and the window's destructor would hang waiting for it. The test checks that the progress window is visible, its label, its maximum of 2 and the button text. After it finishes, it expects 导入已取消，码本没有改变。 and the book unchanged. `importFinished` hides the dialog and `deleteLater`s it, so the test holds it in a `QPointer` and accepts either that it is gone or that it is hidden.

The failed-import and cancel tests set up the same two-word file and select List1 row 7 the same way. I am pulling that into `listTwoNewWords` rather than copying it a third time.

Listing also changes. `showFileLines` currently creates one `QListWidgetItem` per line, and for a million-line file that takes far too long. I am building a `QStringList` first, adding it with `addItems`, and then colouring only the undecoded rows. That rewrite could easily lose the grey colour or spill it onto good lines. So a new test writes one GBK line and one line of undecodable bytes. It checks two entries, the placeholder text （无法识别的文字，导入时跳过）, the colour 0x8a8f98 on that row, and `Qt::NoBrush` on the decoded row.

The include now reads `tests/TestSupport.h`, in line with the other test files moving to project-rooted paths. The build's include directories probably need a look so that the new path resolves.